Text that automation clients send over the bus is forced into the ANSI code page before it reaches the engine. Any character the code page cannot hold, such as Cyrillic, Greek or emoji, silently becomes '?'. For a message body, that means the recipient gets a garbled message. For a stored record, the saved text no longer matches what was typed. Message texts and record values arriving over the bus should keep every character, while plain ANSI text should still reach the engine exactly as it does today. Numbers and paths should behave as before, with the same type and length checks.

Today every text argument goes through TextArgument. For a QString it unwraps a QDBusVariant if there is one and calls Checked. Checked enforces kMaxArgumentChars and returns QToAnsi of the text, so the ANSI conversion is the only path a string can take. That one lossy step is the cause: by the time a message or record leaves this layer, the characters the code page lacks are already '?', and nothing downstream can recover them. The same unwrap-if-QDBusVariant block is written out twice, once in TextArgument and once in PathArgument.

I want to separate the check from the conversion. Checked should only validate the length and hand back the QString, so each caller picks its own encoding. TextArgument keeps its current behaviour by calling QToAnsi on the result itself. I'll factor the unwrap into one helper, Unwrapped, and use it everywhere, including PathArgument. PathArgument still calls TextArgument first for the type and size check, then encodes the unwrapped string with QFile::encodeName.

I'll add two entry points rather than changing TextArgument globally, because paths, names and other plain arguments still want ANSI. A message text goes to EngineText as UTF-16; that produces the engine's own text, and "_UCS2_" text when the code page cannot hold it. A record stays ANSI when AnsiCanHold says every character fits, so existing data is byte-identical. Otherwise it goes through RecordForEngine with the UTF-8 bytes. AnsiCanHold deliberately lets a literal '?' through, since that character does map. A non-string argument, such as a number, falls back to TextArgument in both cases, so numbers format as before and the "must be a text or a number" error is unchanged. A Utf16 helper gives a string view over the QString data without copying.

The call sites that take message bodies and record values still need a look, so they can switch to the new helpers. I also need to check that each string passed to Checked stays alive for as long as its result is used. Tests should pin down these cases:
- An ANSI-only message comes out identical to QToAnsi.
- A message with a character outside the code page comes out in the UCS2 form rather than with '?'.
- A record containing a literal '?' stays ANSI.
- A record with a non-ANSI character round-trips.
- Integers still pass, and an over-long string still throws ArgumentError with the same message.
- The same results hold when the value arrives wrapped in a QDBusVariant.